When an ellipse outline is rotated by a requested angle, any point that lands outside the 32-bit coordinate range is silently clamped to the range's end. The output then holds a distorted outline with no warning. Such a request should be refused with a clear message instead.

Today ComputeOutline calls Rotate with the angle whenever it is non-zero. Rotate goes through RotateLists, which turns every chunk with the long double cos and sin. The defining computation saturates each coordinate to int32. There is no way to learn beforehand whether any point will be clamped. I want a read-only check in the base class, ListsTurnWithinInt32, next to RotateLists. It works out c and s the same way and asks the rotation layer, per chunk, whether every point stays in range. TGrapEllipse then exposes this for its quadrant lists.

A non-finite angle, or one whose c is exactly 1 and s exactly 0, leaves the points where they are, so it returns true without scanning. I check rather than rotate and compare because Rotate changes the lists in place. A test should turn a rectangle near the int32 edge and expect a refusal whose message states the angle. It should also check that a turn by 0 is accepted.